Several per-frame passes still run on a single thread even when a large multi-frame document would benefit from every core: optimising local colour tables, remapping frames to a merged table, and gathering colours for the best palette. They should run in parallel on big documents, stay single-threaded on small ones, and decide "big" the same way saving does.

Today TGIFImage::saveTo sums the pixels of every frame and hands ForEachInOrder either 0 threads (one per core) or 1. It does this by comparing against a file-local constant, kParallelSavePixels, which is 1 << 18. I now want the same rule in the colour-table optimiser, in the colour-map merge and probably in other per-frame loops. If each of them copied the constant, the thresholds could drift apart. So the rule moves next to WorkerThreadCount in the ordered-parallel header as ThreadsForFramePixels. saveTo then calls that instead of its own constant, and the local constant goes away.

The behaviour of saveTo must stay exactly the same: the threshold is still 1 << 18, with >= meaning parallel. The header now needs <cstdint>, and it includes it itself. A test should pin down that the bytes saveTo produces are identical below and above the threshold, and that the threshold boundary itself behaves the same as before.